When the window bus folder sits deep in the file system, as it does for a build tree inside a long checkout path, the socket path runs past what a Unix socket address can hold. Today the table window then quietly fails to register, and the lobby can't reach it. The lobby also reports that "another window already holds the title" even when that isn't what went wrong. Windows should register and exchange messages no matter how long the folder path is. When a socket really can't be made, the message should give the socket's path and the system's reason.

Right now the bus turns a socket path into an address with fillAddress. It encodes the path, and if the bytes are as long as sun_path or longer it just returns false. Every caller, including someoneListens, treats that as "nobody is there" or "cannot bind". A table started under a deep build folder therefore never gets a socket. The lobby only ever says another window holds the title, because that is the one failure it knows how to word. The table's startUp ignores the result of registerTableWindow entirely. So the limit on the path length is the real cause, and the vague reporting keeps it hidden.

The limit applies to the address, not to the file. I can open the folder with O_PATH | O_DIRECTORY and name the socket as "/proc/self/fd/N/name". That string stays short no matter how long the folder's path is, and bind, connect and sendto all resolve it to the same file on disk. Two processes sharing a folder still meet at one socket file, and two different folders stay apart. The other route is hashing the title or path into a short name somewhere like /tmp. That would move sockets out of the folder the bus is built around, and then separate folders could collide. An abstract-namespace socket would have the same problem and would lose the stale-file logic. So I'm wrapping the address in a small SocketAddress class. It owns the folder descriptor for as long as the address is in use and closes it in its destructor, and copying it is forbidden so the descriptor can't be closed twice. Short paths keep going straight into sun_path as they do now.

There are edge cases. A path with no slash, or with the slash at position 0, uses "/" as the folder. If even the /proc form is too long, for instance because the leaf name itself is huge, I report ENAMETOOLONG. If the folder can't be opened, I keep that errno so the caller can give the real reason.

BusWindow needs an error() string. It should say "another window already holds the title X" when a live socket answers. Otherwise it should give the socket path plus strerror and the errno number. The lobby should then show that error instead of its fixed text, and startUp should print it to stderr when registration fails, since the table still plays without the bus. The header comment on isRegistered needs to say what error() carries.

The tests need to pin down the behaviour above. With a folder built out past 150 characters, the encoded pathFor is at least as long as sun_path, and registration still works. A separate WindowBus over the same folder finds the window and delivers a message, which is 771 in the test. The same title in a second deep folder is not found, and it can be registered there independently. A third registration in the first folder fails with the exact "already holds" message. Renaming the first window frees the title: findWindow goes false and the third window can take it.

A second test covers folders that don't exist, both a short one and a deep one. There, registration must fail with an error that doesn't mention "already holds", that contains the socket path, that contains strerror(ENOENT), and that contains "errno" followed by the number. The deep case matters because there the failure comes from opening the folder rather than from bind, so both paths through the new code need to report the same way.